The market page screen still carries Hungarian-style member names inherited from its older design: the section titles, tile codes and tile names sit in members with an "arr" prefix. Its public accessor and setter for the section titles carry the same prefix. This clashes with the naming used elsewhere in the codebase and makes the class harder to read. Rename these members and the public accessor pair to plain descriptive names so the screen reads like the rest of the code. Behaviour must stay exactly the same: same section count, same header titles, same tile labels.

Today MarketPageScreen keeps three QStringLists: _arrSectionTitle, _arrCodes and _arrNames. The constructor fills _arrSectionTitle from page.sections. initIndexViewWithCodes stores the codes and names it is given. indexButtons walks the code count to collect tiles, and updateIndexItemWithData looks up a tile's display name by index. The table data source uses the section titles for numberOfSectionsInTableView and viewForHeaderInSection. The header also exposes arrSectionTitle() and setArrSectionTitle(). None of this is wrong in behaviour; the problem is only that the "arr" prefix is noise and doesn't match the plain naming the project is moving to. Other classes are getting the same cleanup, such as the chart views dropping their "_f" prefixes.

I'm choosing plain plurals: _sectionTitles, _codes and _names, with the accessor pair becoming sectionTitles() and setSectionTitles(). I could leave the public accessors alone and rename only the private fields. But then the public surface would keep the very name I'm trying to remove, and the accessor would no longer match the field it returns. So I rename both together, in the header and the source, with every use switched in the same step. The types, and the value() lookups that tolerate an out-of-range index, stay as they are, so header titles and tile names behave exactly as before.

What else has to change is every caller of arrSectionTitle() or setArrSectionTitle() in tests, benchmarks or other screens. Those probably still need a search across the project, because a missed one simply won't compile. That makes the compiler the main guard here. Beyond that, any existing test that checks the section count, the header titles, or tile names after a quote update should pass untouched. A short check that sectionTitles() mirrors the page's section titles would pin down the renamed accessor.